Today `listDir` and `identity` don't check for an embedded NUL in the path, unlike the other path-taking calls, which return EINVAL. A NUL silently truncates the path, so these calls can list or stat a different entry than the caller named. Also, when `listDir` fails partway through, it returns an error but may leave partial names in `out`. Both calls should refuse NUL-bearing paths with EINVAL, and a failed listing should leave `out` empty.

Right now `listDir` passes `path.c_str()` straight to `opendir`, and `identity` passes it straight to `stat`. A std::string holding a NUL gets cut at that byte, so a path like "sub\0x" quietly becomes "sub". The other calls (`makeDir`, `rename`, `syncDir`) already refuse such paths with EINVAL. I'll add the same early `holdsNul` check at the top of both functions so they match.

There is a second issue in `listDir`. It clears `out` on entry, but after the read loop it takes `errno` as the result. If reading fails after some entries were pushed, the caller gets an error along with partial names. Clearing `out` whenever `rc` is nonzero keeps failures clean. The NUL tests should show that both calls return EINVAL and that the directory listing is unchanged. A failed `listDir` should leave `names` empty. Listing a regular file should give ENOTDIR.